When a write to the game's SQLite world fails partway, the database's in-memory view of its tables stops matching the file. A table created inside the failed transaction still shows up in the table list. A dropped table stays missing. Columns added and then undone still look committed. This also happens when SQLite rolls back by itself after an I/O error. Later writes then act on tables and columns that don't exist. Opening a path that is a directory or another non-regular file should fail with a clear message instead of producing an obscure SQLite error.

Today EndTransaction runs a raw "ROLLBACK" through sqlite3_exec when the commit fails, and only if sqlite3_get_autocommit reports that a transaction is still open. The category manager has its own copy of this check. It reads the handle, calls sqlite3_get_autocommit, and issues "ROLLBACK" through a Db::Command. Both paths undo the file but leave tables_ and each Sqlite3Table's column list unchanged. Those objects were updated as the transaction created tables, dropped them, or added columns, so after the undo they describe a schema that no longer exists. The category manager also skips everything when SQLite has already ended the transaction on its own, because InTransaction returns false then. Yet that case leaves the objects just as stale.

I want one place that rolls back and then resynchronises. InTransaction becomes a method on Sqlite3Database, so callers stop reaching into the raw handle. RollbackTransaction issues ROLLBACK only when a transaction is open, but always calls SyncTablesWithFile. That way the case where SQLite has already rolled back is covered too. SyncTablesWithFile reads the table names from the file. It walks tables_ backwards so that EraseIndex doesn't shift entries it has yet to visit. Tables missing from the file are disconnected and removed. Tables still present, if they are Sqlite3Table, get SyncColumnsWithFile, which marks each column committed or not from pragma_table_info, compares names case-insensitively as SQLite does, and re-reads the layout. Names in the file with no table object are created through the factory and connected in ReadTable mode. I could instead reload the whole database, but that would throw away table objects other code still holds references to. Updating them in place keeps those references valid. If ReadTableNames fails, I leave everything as it is rather than guess.

In Open, a stat check rejects an existing path that is not a regular file, unless the database is in memory. It uses FailOpen with a lastError_ naming the path. A path that doesn't exist still goes on to sqlite3_open, which creates it. The category manager's FinishWrite should call RollbackTransaction instead of its own ROLLBACK, and its InTransaction should delegate to the new method. Its sqlite3 include then goes away.

Tests should cover several cases. A table created in a transaction whose commit fails should disappear from HasTable. A table dropped in such a transaction should come back and be readable. A column added then undone should no longer count as committed. Rolling back after SQLite has already ended the transaction should still resync the objects. Opening a directory path should fail with the "is no regular file" message.